The classic-mode view narrowing works out what kind of action it sees with C++ runtime casts, both inside the narrowing and when choosing which viewport region to read. It should use the scene graph's own registered action types instead, so that views behave the same for every action the library recognizes.

Right now narrowClassic dynamic_casts the action to SoGLRenderAction itself. regionOf runs a chain of dynamic_casts through the bounding-box, get-matrix, handle-event and pick actions, and any other action gets a default SbViewportRegion. The caller that dispatches per action probably already knows whether the action is a render, since search and write actions are kept away from narrowClassic. So I pass the render as a parameter, or nullptr when the action is not a render, instead of testing again inside. I could keep a cast inside narrowClassic, but that leaves two places deciding the same thing and mixes C++ RTTI with the SoType hierarchy.

In regionOf I switch to getTypeId().isDerivedFrom() followed by a static_cast, and keep the same test order. Order matters where one action type derives from another, for example a ray pick should still match through SoPickAction. Every caller of narrowClassic needs updating to the new signature. Tests should cover these cases:
- A render sets the viewport and update area.
- A bounding-box, handle-event and ray-pick action each see their own region.
- A search or write action is left alone.
- An unlisted action falls back to the default region.